The Windows test file, like the rest of the sources, is laid out by hand and the layout drifts. Some calls run past the line width the project keeps to elsewhere. A one-line helper is spread over four lines. Constructor initialiser lists sit on the signature line in some classes and not in others. The other sources show the same mix. I want one consistent layout across the project, applied by a formatter rather than by eye. Future changes should then show only real edits, not whitespace noise. No behaviour or test outcome may change.

The test file works but its layout is inconsistent. `WindowsCanBeMade` is a single return statement spread over braces on separate lines, though it fits on one line. Some lines run past the width the rest of the code keeps to:
- the `SelectObject` call that picks the edit's font in the metrics helper;
- the two `PostMessageW` calls that press IDOK in the dialog steps.

The `UserSeparator` and `SystemDialogs` constructors put their member initialisers on the same line as the signature. The sibling sources have the same mix, for example Qt tests with opening braces on the signature line, and long `CreateWindowExW` argument lists wrapped by hand in another style.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift. Instead I am running one formatter configuration over every source file together, so the tool decides and can decide again on later edits. The rules that matter here are:
- short functions may collapse onto one line;
- function bodies open their brace on a new line;
- constructor initialisers break onto their own line, led by the colon;
- anything over the width wraps, with continuation arguments aligned under the opening parenthesis.

Applying this to the whole tree at once keeps it a single, reviewable pure-layout change, rather than many small ones mixed with real work.

I accept that the formatter's choices are not always prettier than the hand layout. In another file a table of initialiser rows gets packed two to a line, which pushes the trailing comments about LC_ALL and LC_NUMERIC away from the rows they describe. I am not fixing that with per-line exceptions here. If it reads badly, a later tweak to the configuration or a guard comment can handle it. The same goes for trailing comments being realigned.

Nothing may change in meaning:
- every `reinterpret_cast`, `MAKEWPARAM` argument and lambda body must keep its tokens in the same order, only rewrapped;
- the `SetTimer` lambda in `SystemDialogs` stays on its line, because it already fits;
- the `TypeName` step keeps its `CDM_SETCONTROLTEXT` then post-IDOK sequence;
- `WindowsCanBeMade` keeps the same condition: not under Wine, or `DISPLAY` set.

There is nothing new to pin down with a test. The check is that both the Windows and Qt builds still compile and the existing suites pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A check in the build or CI that the tree is already formatted would probably be worth adding so the drift does not come back. That still needs a look at what the build scripts offer.